Two test files each define their own identical helper class that starts a game through the shared GameShell, sets a score and ends the game. I want one shared helper that both tests use, so the two copies cannot drift apart and later tests can reuse it.

Right now this damaged-games-file test defines EndingGame, a GameShell subclass with an empty GameStart and a Finish(score) that writes the score into profile.Current().Score and calls GameEnd(). The multi-process test in the other file defines ScoredGame, which has exactly the same body. The two copies only differ in name and comment, and each file pulls in the shell on its own. I'll move the class into its own shared header, FinishingGame.h, and include it from both tests, in this one instead of GameShell.h. A shared test base fixture would also work, but these are different fixtures in different suites, so a standalone helper class fits better.

Finish has to keep exactly its current behaviour, score first and then GameEnd, because this test depends on the statistics being saved before the program ends. Topsuit's comment should move to where the other test builds the object, since it explains that test and not the helper. The existing tests should still pass without any change to what they assert.